Creating or overwriting a file through CreateFile always truncates it when truncation is asked for, even when the file is already empty, as every new file is. On ext4 that costs a flush at close, so deleting the file soon afterwards has to wait for it. Files that are already empty should not pay this cost.

Today CreateFile strips O_TRUNC from the flags before ::open and truncates by hand later, once the read-only mark and the in-use check have passed on the open descriptor. For any regular file it calls ::ftruncate(fd, 0), whether or not the file has content. On ext4 a truncation marks the file to be flushed when it closes, and a removal that follows shortly must wait for that flush. A freshly created file is always empty, so a create-then-delete sequence, as in installs and temp files, pays this wait for nothing.

The fstat result is already in st, so the fix is to skip ::ftruncate when st.st_size is 0. Truncating an empty file changes nothing, so the result stays the same. I keep truncation deferred, and I leave non-regular files and nonzero sizes as they are. I also extend the comment so the size check is not later removed as redundant. A test should confirm that truncation still empties a file with content and that opening an empty file with truncation succeeds and leaves it empty.